The command-line `import-rkm` always tries to fill a missing reading from the title or author with the reading service. The file is therefore not taken by its own rules: whether a link is imported can depend on whether MeCab is installed. The desktop program's RKM import is also being aligned to suggest readings. On the command line this should be opt-in, through a `--suggest-readings` flag. Without the flag, a link lacking a hiragana reading is skipped and named on stderr. With it, readings are suggested as the desktop does. The help text should describe both behaviours.

Today ImportRkm parses its options with no flags at all and unconditionally calls OpenReadingService(). It then passes readings.service.get() into ImportRkmFile. So every command-line run may invent readings from titles or authors. The help text says nothing about this; it only says that links lacking a title, page address or hiragana reading are dropped. The result depends silently on the machine's MeCab installation. Meanwhile the desktop ExchangeCommands::ImportRkm is starting to hand services.readings to the same import. Suggestion is the desktop's interactive behaviour, and the CLI should offer it without imposing it.

I'll declare a `--suggest-readings` flag in the Options::Parse flag list. The reading service is opened only when options->Has reports the flag; otherwise I use a default-constructed ReadingServiceStatus. Its service pointer is then probably null, so ImportRkmFile receives nullptr and skips suggestion. I need to check that ImportRkmFile tolerates a null service, and that a default ReadingServiceStatus carries no status the command would report as a failure. I prefer a flag over an environment variable or a separate command because the parser already supports flags and the file-count check is unaffected. Not opening the service at all also avoids needless startup cost and any diagnostic about a missing dictionary when nobody asked for readings.

The usage line gains `[--suggest-readings]`, and the description explains that a missing reading is first made from the title or author when the whole text can be read. Tests should pin down three things. Without the flag, a link with no reading is not imported and is named on stderr, even where MeCab is available. With the flag and a readable title, the link is imported with a hiragana reading. The flag is accepted after the three file arguments without disturbing the count check.